Text imported from OzCis captures shows stray characters where the capture wrote the bytes 0xF2, 0xF7, 0xF8 and 0xFF. These should read as an equals sign (0xF2) and as blanks (the others), in header fields and message bodies alike. Text from other capture formats must stay as it is.

Today `codePageOf` only names the code page for each format, and every byte is then decoded through that page. For OzCis, the four bytes come through as whatever that page assigns them. I am adding a helper that rewrites them in place: 0xF2 becomes '=' and 0xF7, 0xF8 and 0xFF become a space. It returns whether anything changed. I key it on the code page string and not on the format, because the two callers, `fieldText` and `captureBodyText`, only receive a code page. It returns false for a null pointer or for any page other than the one `codePageOf(CaptureFormat::OzCis)` gives.

In `fieldText` the mapping runs before control bytes are blanked. In `captureBodyText` it runs only when the body's charset is still the file's code page, so an embedded message with its own declared charset is left alone. It also skips removed lines and writes a line back only when it changed. Tests should cover: an OzCis field and body turning 0xF2 into '='; the other three bytes becoming blanks; another format left byte-for-byte unchanged; and a body with a declared foreign charset left untouched.